When a run of held pages passes its memory limit, everything held is written out and dropped. Composition also stops for the rest of the run. Later walks that would read those pages again lose them, and pages the caller would compose in place get gathered for a write instead. Passing the limit should keep the pages already held, still answered and updated in place, and should simply hold no new ones. Pages waiting to be composed should still compose. A real allocation failure should still write out and free what is held.

In holdPage, today both the over-limit branch and the failed-buffer branch call writeAll(true, false) and clear h.unwritten, then set fellBack. Passing the byte limit therefore throws away every held page, even though nothing is short of memory. It only means we have room for no more. On top of that, composePages and composeLater bail out whenever h.fellBack is set, so a run that merely crossed the limit also stops composing.

I want the limit branch to set fellBack and return nullptr without touching what is held. The held pages stay readable and writable in place. Composable pages cost no page of memory and are read from what the road keeps, so dropping the fellBack check from composePages and composeLater is the right move. The !h.active and holdingServes checks stay. The allocation-failure branch is different, because memory there is genuinely gone. It should flush the run and write every held page with drop set, rather than going through writeAll. I want a flushRun(false) followed by writeHeld with an accept-all predicate, and I keep the h.unwritten.clear(). I should check that this pairing matches what writeAll did for the drop case.

One edge case: once fellBack is set, retiring a page must not let new pages be held again. The tests should pin several things. After the limit, heldBytes stays at the three pages. A rewrite of held page 3 updates its words in place, while page 5 is not held. After retiring page 2 and putting page 7, heldBytes drops to two pages and 7 is still not held. Every page reads back, and the final flush leaves the file with the last writes. In the compose sequence, a still-held page is composed by the caller.